The reminder summary tests let some mistakes pass. A long description made of one repeated letter cannot show whether it is cut at its end or at its start. Nothing checks a dated line at the last possible date and time. The tests should catch both.

The long-description test fills `event.description` with 2047 copies of 'x'. It checks that `eventLine` gives 255 characters, starts with "09.05\t" and ends with "...\r\n". A cut that drops the front of the text and keeps its tail would pass all three checks, because every character is the same. I give the description a distinct start, "ab" followed by 2045 'x', keeping the same length. Then I check that the first eight characters are "09.05\tab", with a message saying the cut belongs at the end. The 247-'y' exact-fit case stays as it is.

I also pin the top of the date range. `datedEventLine` for 9999-12-31 23:59 with description "end" should give "9999-12-31 23.59\tend\r\n", so a four-digit year and the last minute are formatted without overflow. The same idea, testing at range ends, probably suits the schedule and mailto tests too.